Log messages from components always print a quoted name, so most of them read `Type "" on node X: ...` because most components have no name. The empty quotes are noise. An unnamed component should be identified by its type alone, and the name should appear only when there is one.

Component::logMessage builds its prefix from the type, the name and the owner's path. The path is the owner's pathName, or its idText when there is none, or "(none)" when there is no owner. The format always contains `%s "%s"` for type and name, and substitutes "" when m_name is null. Since most components are unnamed, nearly every log line carries a pair of empty quotes that tells the reader nothing. A name that is set but empty is the same case and should be treated the same way.

I'll branch on m_name being non-null and non-empty. When it is, I keep the existing format unchanged. Otherwise I use a shorter format, `%s on node %s: %s`, with no name at all. Two separate logger.log calls are simpler than assembling a format string at runtime, and they keep the format literals where the compiler can check them. Severity, file and line pass through as before, and the path logic doesn't change. A test should check both outputs: a named component still shows its quoted name, and an unnamed one, whether its name is null or empty, shows no quotes.